The converter tests check zip and LZMA unevenly. The zip encoder's output is decoded by an independent inflater, but the LZMA encoder's output is only ever read back by our own decoder. Only zip has its empty-input stream checked. The damage checks corrupt streams that our own encoders made. The file-encoding test writes to a hand-made in-memory sink instead of a real file. I want both encoders held to the same checks, damage tests built on independently made streams, and file encoding exercised against a disk file, so that an encoder bug cannot hide behind a matching decoder bug.

Today the file has two drivers that do almost the same job. `Convert` feeds an encoder in pieces, reports failures through EXPECT_TRUE and ADD_FAILURE, and calls `Finish` up to 1000 times. `DecodeAll` repeats the same loop for decoders, with a guard of 10,000,000 iterations, and returns "<failed>" when a call fails. The zip test, the LZMA process test and the LZMA properties test each build their own stream and make their own assertions. The zip round trip goes through `test::Inflate`. The LZMA one only checks the five header bytes and then decodes with methods 2 and 3, both of which are ours. A symmetric mistake in the LZMA encoder and decoder would pass. The empty-input case is covered only for zip, and only by asserting a length of 8.

I want one driver for both encoders and decoders. It should return "<failed>" instead of asserting, so that `Same` can report a failure cleanly. Its loop ends when a call neither consumes input nor produces output. `Finish` is then repeated until draining yields nothing. The drain lambda returns the byte count so the loop can test it, and the iteration caps go away. A thin `Decode` creates the decoder for a method, resets it, and runs the same driver. I prefer this over keeping `DecodeAll` beside `Convert`, because the two loops have already drifted apart in how they end.

With that driver in place, one table-driven test can cover both formats. Each row holds the encoder, the piece size, an independent decoder (`test::Inflate` or `test::Unlzma`), our decoder method, a second method that must also decode the stream, and the expected leading bytes. The zip row keeps level 12 to make sure an out-of-range level never reaches zlib. Its second method is 1 again. The LZMA row uses level 9 and checks that the header is 0x5D followed by a 64 MiB dictionary. Its second method is 3, since the solid block's method decodes LZMA too. Each row decodes in one-byte pieces and in one-MiB pieces. Each row also checks that an empty input still produces a whole stream, one that the independent decoder turns into "".

The damage checks move to their own test, using `test::Deflate` and `test::Lzma` so the corruptions start from streams our encoders did not write. The cases stay the same: a bad zlib header byte, a flipped Adler-32 byte, an invalid LZMA properties byte, a dictionary below 4096 that still decodes, and one above 256 MiB that must fail. The test where two calls are made without draining stays too. Instead of casting to `GMLzmaDecoder` for `IsFinished`, it should ask the base interface through `IsStreamEnd`, which probably needs a look to confirm it is declared there.

For `EncodeFile`, I replace the `Sink` with a `GMFile` in a `test::ScratchDir` and read the result back with `test::ReadBytes`. A real target exercises the actual write path. The source stays a `CMemoryFile`, and I note that it fails its read at the end where a disk file reads 0 bytes. The missing-source case then opens a second target file and checks `LastFailure` and `FailurePath` as before.

The includes need `archive/io/file.h` and the shared `test_support.h`. Around this, the packer and unpacker tests are dropping their private zlib use in favour of shared helpers such as `test::Sealed`, so the shared support should probably offer `Deflate`, `Lzma` and `Unlzma`. I should check that these exist, and add them if they do not.